The availability test, AvailabilityTurnsOfflineAfterACrashAndAfterAGoodbye, fails now and then under load. After a clean goodbye, the broker can still deliver its last will, so the probe's availability topic reads "online", "offline", "offline". That is still correct behaviour. The test should accept any number of repeated "offline" messages after the first "online". When it does fail, the message should say what was actually received.

Right now the `offline` lambda waits until the payloads on the probe's availability topic equal exactly the list "online", "offline". When the monitor says goodbye properly, it publishes "offline" itself. Under load, the broker's last will can arrive after that and add a second "offline". The list never matches exactly, so WaitFor times out and the test fails even though availability did go offline. I'm not going to fix this by suppressing the will on the publisher side. A duplicate "offline" carries no new information, so the check should allow it. I'll put a predicate, `turnedOffline`, on the payload list. It requires at least two entries, with "online" first and every later entry "offline". A stray "online" after going offline still fails, and so does any other ordering.

The bare timeout also made these failures hard to read. When the wait fails, I'll add an ADD_FAILURE that prints the payloads seen on the topic and the fixture's `events` log, then return the result unchanged. That `events` member needs a look to confirm it exists on the fixture and holds QStrings. The crash path and the goodbye path both go through the same lambda, so both get the relaxed check.